Alert senders only report whether a send succeeded, not curl's actual exit code. Notices are about to be queued and retried per channel, so the Teams sender (like e-mail and Telegram) has to let a caller see the raw exit status of each attempt.

Today send_teams_alert returns 1 when run_curl gives rc 0 and 0 otherwise. The same 0 also comes back when Teams is disabled or the webhook is empty, so a caller cannot tell "nothing was tried" from "curl failed". It also cannot tell which curl exit code came back. A retrying outbox probably needs that distinction, and maybe the code itself for logging or backoff.

I am adding an optional int* exit_code rather than changing the return value, so existing callers keep their meaning. It is set to -1 on entry, which covers every early return, and to rc right after the curl run. A null pointer is tolerated. The Telegram and e-mail senders get the same parameter. The header declaration, the services function type and every call site need updating to match. A test should check three cases: -1 when disabled, the real rc on failure, and 0 with a return of 1 on success.